One entry in the person parts table runs past the project's line-length limit: the "an official's ratings" entry puts its label, section and check on a single line. That line should be wrapped to fit the formatting rules, so style checks pass and the table stays easy to read, with no change in behaviour.

PersonParts() builds a static table of parts. Each part has a label, a section constant, and a lambda that says whether an ActualPerson has that part. The official entry combines the longest label, kSectionOfficialData and the GetOfficial() != nullptr check. Because of that it is longer than its neighbours like "bans", "injuries" and "job preferences", and it is the line that breaks the column limit. The fix is only layout. I put the lambda on a continuation line, indented so it lines up under the first element of the initializer, one column past its opening brace. That matches what a formatter does with a braced list that is too long.

I could shorten the label or move the lambda into a named helper. I won't. The label is probably shown to users or matched elsewhere, so changing the text could change behaviour. A helper would break the table's uniform inline style. Nothing else has to change. The test to keep is the existing one: an ActualPerson with an official still reports this part, and one without an official does not.